rpfconvert can destroy data or leave debris behind. If two inputs share a stem (say a/shot.rpf and b/shot.rpf into one folder), the second silently overwrites the first's output. An output name can point at an input, under another name or the same one, or at something that is not a regular file. Ctrl-C leaves temporary files lying around. A file with absurd dimensions makes the program try a huge allocation. The reader's diagnostic lines go to standard output instead of standard error. A dangerous run should be refused before anything is converted. Interruptions should clean up. Memory use should be limited by `--max-memory` or `BRIMWELL_MAX_MEMORY`.

Today `ParseArguments` accepts `--channel` and `--format`. `PlanJobs` then builds one `conversion::Job` per input, naming each output in folder mode from the input's stem plus `.exr` or `.png`. `main` runs the jobs in order. Each write goes to a temporary name and is renamed into place. That protects the output name from a half-written file. It does nothing about three things: two jobs aiming at the same output, an output that is really an input, and a temporary left behind when the process is killed. The reader also decides on its own how much to allocate from the header, so a damaged or hostile header can ask for far more memory than the machine has.

For collisions and clobbering, I want the whole run refused up front rather than failing job by job. If the collision between a/shot.rpf and b/shot.rpf is found only at the second job, the first output is already written and the user is left with a half-finished folder. A new `RefuseDangerousOutputs` walks the planned jobs and keeps a map from output to the first input that claims it. Every clash and every refusal from `outputfile::Refusal` is reported, not just the first, and the run then exits with status 1, matching "any failed". The map compares output strings as written, so catching the same file under different spellings is left to `Refusal`, which checks against the input list. `WriteImage` repeats that check per job, which covers library callers and a file that changes between planning and writing. It needs the inputs passed in, so `Convert` hands over `{job.input}`.

Interruption cleanup belongs in the temporary-file layer rather than in conversion. `main` calls `temporaryfiles::RemoveOnSignals()` before planning, so every reserved temporary is tracked. On SIGINT or SIGTERM the temporary is removed and the program ends by that signal, as the help text will say. The old pid-and-counter naming moves out of the conversion file into `temporaryfiles::Reserve`.

For memory, `Options` gets a `memoryCap`. It starts from `memorybudget::CapFromEnvironment()`, so `BRIMWELL_MAX_MEMORY` works with no flag, and `--max-memory` overrides it. The flag is parsed by `memorybudget::ParseBytes`. A value that is not a whole number of bytes is a usage error (exit 2), reported through the existing `UsageError` path alongside `--format`. The cap rides along in every `Job`, in both single-file and folder mode. `Convert` tells the reader how many extra bytes per pixel the chosen output type will allocate, so the refusal happens before any allocation rather than halfway through writing.

The reader prints diagnostic lines on `std::cout`. For a converter, standard output should hold nothing but data, and those lines belong next to the failure reports. So `main` points `std::cout`'s buffer at `std::cerr`'s right after parsing. The usage text needs the new option in both synopsis lines and paragraphs describing the signal behaviour, the refusals and the memory limit.

Tests should cover these cases:
- Two same-stem inputs into one folder: exit 1, a message naming both inputs and the output, and no file written.
- An output that is a hard link to, or the same path as, an input: refused.
- An output path that is an existing directory: refused.
- `--max-memory abc`: exit 2.
- A tiny `--max-memory` or environment cap on a normal file: a per-file failure report and exit 1, with the other files still converted.
- A SIGTERM mid-conversion: no `.tmp` file left, and a signal exit status.
- A file that draws reader diagnostics: standard output stays empty.